Every small modal window in the program (the message box, the options window, the welcome screen, the promotion chooser) carries its own copy of the code that places it and its own copy of the event loop. Each loop separately decides what the close button and a request to end the program do, and the copies have already started to drift apart. I want one shared way to open and run these dialogs, so they place themselves and react to closing and shutdown the same way, and each dialog says only what its buttons mean.

In this file, ShowMessage works out the window's width and height from the text and then places the window itself. It centres on the desktop, or on shell.mainWindow when that is non-zero, and passes the result through PlaceWindow before opening a Fixed window owned by the main window. After adding the labels and the OK button, it runs its own loop. That loop stops on TakeOutsideRequest, on WindowClose for this window, or on GadgetAction from ok. The options, welcome and promotion dialogs repeat the same placement arithmetic and the same loop with small differences. That duplication is the real problem.

I am pulling both halves into shared dialog code: opening by title, size and kind, and running until a predicate on each event says stop. I prefer this to fixing each copy in place, because the outside-request handling and the close-button handling then live in one spot. A flag controls whether the close button ends the dialog. The promotion chooser passes false, because it must force a choice and only a shutdown picks the queen. Here the message box passes true, so the close button still ends it, and the predicate only has to recognise the OK button. The welcome screen is centred as if it were 285 high, so the open call needs an optional height used only for centring.

Two edge cases need checking. When shell.mainWindow is zero, the shared code probably has to fall back to the desktop, as this function does now. I am also dropping the two-string ShowMessage overload, so every caller has to pass a vector; I still need to find them all. A test should confirm that the message box closes on OK, on its close button and on an outside request, and that it is centred on the main window when there is one.